The command-line tool cannot compile a page description into the pattern files the forms use. It also cannot show what a filled page looks like. I want `pattern compile DESCRIPTION OUTBASE` to write OUTBASE.wmf and .fff. I want `render FOLDER PATTERN PAGE OUT.png` to write a PNG preview of the page with the given values, taking optional `--zoom` and `--settings`. That lets me check a layout without the desktop application.

Today `main` sends the first argument through a name-to-handler table covering run, words, values, page, prepare, replay, xml and send. It prints `kUsage` when no command is given. Adding a command means three things: declare its handler next to the others in the `zeznik::tool` header, put it in that table, and document it in `kUsage`. I am following that pattern rather than special-casing argument parsing in `main`, because every other command gets its args vector the same way. So `PatternCommand` and `RenderCommand` take the same signature. `pattern` is a group word, so `PatternCommand` itself has to check for the `compile` subcommand, much as `pak` takes create, list and extract.

The handlers probably live in their own source file, and the build needs to pick that file up. The usage text has to match the real argument order. For `render`, `--zoom` and `--settings` come after the four positionals, followed by the values. Tests should pin a few things. `pattern` with an unknown subcommand or too few arguments should fail with an error. `pattern compile` should produce both output files. `render` should write a PNG, and it should fail cleanly on a bad page number or an unreadable settings file.